Opening an entry dialog to modify the selected record works through a side channel. The main window holds a public "editing" flag per book: money, article, deposit, current, memo, address, credit, insure and policy. The caller must set the right flag before constructing the dialog, and the dialog must clear it again. That is easy to get wrong: forget the flag and the dialog adds instead of modifying, and tests have to poke window members. I want whether a dialog modifies or adds to be decided when it is opened, owned by the dialog itself, and no longer kept as shared window state.

Right now each modify action in `CMainDlg::RunAction` checks that something is selected in its book, sets a matching boolean on the window such as `m_bEditMoney` or `m_bEditCredit`, and then constructs the dialog with only `this`. The dialog reads that flag to decide whether to load the selected row and overwrite it, or to add a new one. The tests show it also clears the flag after a save or a reject. `InitLedger` resets all of these flags to false, together with `m_bLoginOK`, in two chained assignments. The mode therefore lives on the window, even though only one dialog at a time cares about it. Every call site has to set the flag by hand, and every dialog has to remember to clear it on each exit path.

The fix is to hand the intent to the constructor, as `EntryMode::Modify`, and let the dialog keep it for itself. When the mode is passed explicitly, the caller cannot forget it. A value that is never set can't go stale on the window. A rejected modify dialog can't leak its mode into the next dialog opened to add. I considered keeping the flags and just resetting them more carefully, but that keeps the coupling the tests already have to work around. The article test shows the mode still changes during the dialog's life: after one `SaveAndContinue` the next save is an add. So each dialog needs a way to report whether it is still modifying, and the tests will call that `IsModifying()`, separately from `IsModifyMode()`.

In this file, the nine flags disappear from the header, and `InitLedger` keeps only `m_bLoginOK = false`. Each of the eight modify cases drops its flag assignment and passes `EntryMode::Modify`. `m_bEditPolicy` has no case among these eight, but `CInsureNoteDlg` probably gets its mode the same way, ahead of its name argument, wherever it is opened; that call site still needs a look. Add paths keep constructing dialogs with just the parent, so the constructors probably default to the add mode. The dialogs' own code needs the matching constructor change and must drop every read and write of the old window flags. I should also grep for any remaining uses.

The tests should pin down four things. A dialog constructed in modify mode loads the selected row. After `SaveAndClose` or `SaveAndContinue` it reports that it is no longer modifying, and a following continue adds. A rejected modify dialog leaves the next default-constructed dialog in add mode. The deposit dialog still goes into continue mode when it is opened to modify an instalment plan.